A theme folder can hold entries that are not regular files: a symbolic link to some other file (for example another account's `.bashrc`) or a FIFO. Today the player and the theme library may treat these as ordinary activities. Replacing, moving, removing or recovering a theme can then write through the link or hang on the FIFO. A renumbering plan that cannot be carried out, such as one naming files outside the theme, can leave the theme stuck. Such entries should show as damaged and never be touched. A broken plan should not lock the theme, and a theme another editor is changing should be left alone, with the second teacher told.

The theme library edits a numbered theme (1.txt, 2.txt, …) by replacing one activity, moving one up or down, or removing one and renumbering the rest. When a renumbering is interrupted, it recovers from a plan kept in a `.renumerando` folder inside the theme. As far as I can tell, nothing checks what kind of entry stands behind a numbered name. A symlink named 3.txt is probably read, renamed and rewritten like any other activity, so a replace can land in the file it points at. A FIFO can block an `open()` for ever. The reading side needs the same care. The shared reader should open without waiting and keep the file only when `fstat` reports a regular file. `replaceFile` should refuse a name that is a link, and the progress store should ignore a FIFO or a link to /dev/zero. Those parts live elsewhere. Here I pin down how the library behaves once they exist.

I want such entries reported as damaged, the same way a corrupt activity already is, and not silently skipped. Skipping would shift the numbering the teacher sees. Following the link would be worse. So `activityFiles` should flag entries 3 and 4 as damaged while 1 and 2 stay sound. Then every operation that would write, rename or unlink one of them should refuse with a message containing "dañada". That covers a replace of 3.txt directly, moving 2 up or 3 down, removing 1 (which would renumber 3 and 4 downwards) and removing 4 itself. Replacing the sound 1.txt afterwards must still work, so the check stays per entry and never blocks the whole theme.

Recovery is the subtle part. A plan on disk is just text, and it may name the link as a source, as in "3.txt/7.txt". Recovering it must not rename the link, must not create 7.txt, and must leave the target's contents alone. A plan can also be unusable outright, for instance a line like "../fuera.txt/1.txt" that reaches outside the theme. Refusing it and stopping there would lock the theme for good. Instead, whatever the plan parked in `.renumerando` should come back under a free number. The plan folder should then be set aside under a dated name starting with ".renumerando-2", so nothing is lost and the next edit starts clean.

Recovery must also respect a live editor. If another process holds the theme's lock file (`.lunipo-cambiando.lock`), its plan is not broken but in progress. Recover then does nothing: the theme still reads "AB" with 3.txt parked. A move from the second teacher should get a message containing "Otra persona" rather than a silent failure.

The tests should cover both scenarios end to end. In the first, a link to a file outside the theme is made with `QFile::link` and a FIFO with `mkfifo`, and the test checks the damaged flags, the refusals, the untouched target and the still-present link after recovery. In the second, a `QLockFile` held in the test stands for the other editor. Once it is released, recovery should give "ABCD" and a move should give "BACD". Exactly one set-aside folder should remain.